When a session was finalised by a kelvaro that did not yet record the segments' digest in export-report.json, finalising it again now rebuilds the final file. Another encoder may give that file a different digest, and the session then gets a different idempotency key. A final file this session made and journalled itself should be reused as it stands.

At present, judge_report treats a report with no segments_sha256 as UnprovenSegments, the same verdict as a report naming other segments. The Finalizer reuses the final file only on Vouches. Everything else gets a final_file_not_reused warning and a rebuild. So a legitimate older report loses its file. The rebuild could change the digest, and the session's idempotency key with it. That is a real cost, not just wasted work. I don't want to trust every report that lacks the field, because a same-named session's "final" copied in must still be rebuilt.

My plan is to split out a RecordsNoSegments verdict. On that verdict I reuse the file only when journal_records_final_file finds that this session's journal recorded a finalisation hashing a final file with this exact digest. That check ties the file to this session, not merely to one that shares its name. The test belongs in ValidFinalFileIsReusedWithoutRewriting. It should strip segments_sha256 from the report and run kelvaro again. It should then expect exit 0 and the same stderr lines, with the journal unchanged and the report's and upload's write times untouched. The header comment needs updating to match.